The display's window placement (the window handle, whether layered windows are supported, the SetLayeredWindowAttributes pointer, and whether the shell's plugins are hidden) lives in one process-wide global. Every unit reaches into it directly, and so do the tests. This ties the whole display to a single start and lets state leak between tests. I want the placement to belong to a running start's display, with the window-state functions working on that display. The tests should reach the window and settings path through the running instance, not through globals, and should keep checking the same behaviour.

Right now a global `Placement placement` is defined in the window unit. It carries `window`, `layeredSupported`, `setLayeredAttributes` and `pluginsHidden`. `learnLayering`, `windowMade`, `windowGone`, `showWithPlugins`, `windowHidden`, `followPlayState` and `applyWindowState` all read or write that global without taking it as an argument. The tests do the same: the Window fixture gets its handle from `placement.window`, and the state snapshot in the test host saves and restores `::placement` alongside options, caption, style and the shell link. Settings paths come from `shellLink.rcPath`, which is another global.

The problem is ownership. A running start has its own instance, and that instance has a `display` and a `settings` hold. Placement, though, sits outside it, so nothing stops two starts from sharing it. The tests can only isolate it by copying the whole global back and forth. I'm moving placement into `Display` and passing a `Display &` to each of these functions. That makes the dependency explicit: `applyWindowState(display)` and `windowHidden(display)` say what they act on. I considered keeping the global and simply adding accessors, but that hides the coupling rather than removing it. The `display.h` header and `runningInstance()->display` already exist to hold this state, so I'm using them.

In this test file, the `w()`, `windowRect()` and `exStyle()` helpers will go through `unit::pluginWindow()`, which is a small helper in the test host that returns `display().placement.window`. `unit::display()` returns `runningInstance()->display` and assumes a running start. That holds here because the fixture derives from `unit::RunningPlugin`, though I'd like to confirm that `SetUp` brings an instance up before any test body runs. The `apply` helper and the direct calls will pass `unit::display()`. The tests that flip `layeredSupported`, `setLayeredAttributes` or `pluginsHidden` will write through `unit::display().placement`. `createSurfaces` now takes the window, so the surfaces test will pass `w()`. The reads that used `shellLink.rcPath` move to `settings().path`. For that I need to check which settings hold the fixture's `settings()` returns. Probably it is the running instance's, which is what `writeEvent` now uses. The new per-test `SettingsSync settings{}` member in `StateTest` may be something else, so `ReadInt` must look at the file the plugin actually writes.

One edge case: `LayeredWithoutTheFunctionStaysOpaque` nulls the function pointer and restores it by hand, and `MenuShowsTheCurrentChoices` leaves `layeredSupported` false partway through. Before, the state snapshot undid these; with `placement` dropped from the snapshot, nothing restores them. If the display belongs to each test's running instance and is rebuilt per start, the leak disappears naturally. If any tests share an instance, a value set to false would carry over, so this needs checking. The `placement.h` include goes, because nothing here names the type anymore.

Beyond this file, every caller of the functions that now take a display needs updating. That includes the window procedure, the lifecycle, the dispatcher's AlwaysOnTop and hide-when-idle paths, and the Slit code, which I still need to look over. The dispatcher tests and the options comparison struct switch to `unit::pluginWindow()` and `unit::display().placement.pluginsHidden` as well. The dispatcher's fake player should also ignore the status poll (104) as well as the position poll (105), so that only messages the commands send get recorded.

The tests should confirm that behaviour hasn't changed. Hiding with plugins must respect `togglewithplugins` and come back when `pluginsHidden` clears. Opacity must come from the low byte of alpha. The shell fallback must still emit `transparency|<hex>|44` when layered windows aren't supported. A missing function pointer must keep the window opaque without falling back to the shell. Moves and sizes must still land in the settings file the running instance owns.